When an output path contains "." or ".." parts, the program prepares its folders by creating every folder the text names, one by one from the outermost. For "C:\a\..\b\x.wav" that makes "C:\a\" even though Windows reads the path as "C:\b\x.wav" and never needs "a". The user is left with stray empty folders. On Windows, only the folders the path actually resolves to should be created. A ".." at a drive or share root should count as that root. A ".." that climbs out of a relative path should still be followed. POSIX behaviour must not change, because there ".." really passes through the folder before it, so that folder has to exist.

Today PrepareOutputFolders takes the plan from PlanOutputFolders and walks it from firstMade to componentCount. For each entry it composes a prefix and calls PlatformCreateFolder. Every component is treated the same, so "." and ".." become folders to ask for: "C:\a\", "C:\a\..\", "C:\a\..\b\" for one path, and ".\", ".\snd\" for another. That is right on POSIX, where the kernel resolves ".." by going through the folder it follows, so that folder has to exist first. On Windows the system collapses dots from the text before it touches the disk. There "C:\a\" is never needed, and asking for it leaves a folder the user did not want.

I don't want to resolve dots inside PlanOutputFolders for everyone, because POSIX would break. I also don't want to ask the system for a full path. That would turn relative prefixes into absolute ones and rework everything downstream. Instead I keep the plan as it is and add a separate pass, DropCancelledFolders, which compacts the component array in place and lowers componentCount. PrepareOutputFolders runs it only when a new platform query, PlatformResolvesDotsByText, says the system reads dots from the text. The POSIX platform returns false. The Windows platform needs its own definition returning true, and I still have to add that. Because the pass changes the plan, the local plan in PrepareOutputFolders can no longer be const. I'm relying on ComposeFolderPrefix building each prefix from the drive text, the root, and the components up to the index. Each component carries its own offset and length into the path, so a compacted array should compose correctly. That needs a check.

The pass keeps a write index starting at firstMade. A "." is skipped. A ".." cancels the last kept component if there is one and that component is not itself a "..". A ".." with nothing kept above a non-empty root is dropped, because the root's parent is the root. Everything else is kept, including a ".." that climbs out of a relative path's first folder and any ".." stacked after it. A drive-relative path like "C:snd\..\.." probably has an empty root, so its leading ".." stays, which matches how Windows treats it relative to that drive's current folder.

There are edge cases to think through. "a\b/c\..\..\..\o.wav" cancels down to nothing, so no folder is asked for. "a\.\..\..\b\o.wav" gives "..\" and "..\b\": the first ".." cancels "a", and the second has no ordinary folder left to cancel, so it stays. "C:\..\x\.\o.wav" should give just "C:\x\". A share like "\\s\t\..\u\x.wav" should give "\\s\t\u\". That assumes plan.root covers the server and share name, which the existing share cases suggest, so the ".." at the share root is dropped rather than climbing into the server.

In the existing table test, cases with dots now depend on the platform. I'll add a small helper that picks the Windows or the POSIX expectation from PlatformResolvesDotsByText. "C:\a\..\b\x.wav" should expect "C:\b\" versus the old three prefixes. ".\snd\x.wav" should expect "snd\" versus ".\", ".\snd\". I'll move the latter up next to the former so both dot cases sit together, each under one comment.

Separately, I'll test DropCancelledFolders directly with code page 932, so its Windows behaviour is pinned on every platform. The test plans each path, drops the cancelled folders, composes every remaining prefix, and compares against the five cases above: an ordinary cancellation, full cancellation, climbing out of a relative path, the drive root, and the share root. That needs the folder plan header included in the test.